The round-trip tests cover only a PC console. One test edits the bindings, writes them to the system and opens them again from a project file. Another reads a set back from UNI. Nothing checks that a mechanical console survives the same trip: bind the keys, write the set to the system through the button, then read it back with "from system" using only the system's own tables and no side file. The console that comes back should match the edited one, apart from key hints, which the system does not store. Without this test, mechanical-console regressions in writing or reading go unnoticed.

The test fixture builds its project with a fixed shape. WriteProject always makes console 0 a PC console, with TypPultu 1 and three screens. SystemFile always writes console type 1 into the simulator's config. ShowKey picks the tab for a key with key / 80, so it assumes 80 keys per screen, which is what the PC layout has. The reader test that answers the new-console dialog hard-codes type 1 and the text "3" in its lambda. A mechanical console cannot be described through any of these helpers, so I have to parameterise them before I can add the new case.

For WriteProject I add a defaulted Byte type0 = 1. Console 0 takes that type, and gets 3 screens when the type is 1 and 2 otherwise. SystemFile gets a defaulted int type0 for the console entry in the JSON. With the defaults, every existing call site behaves exactly as it does now, and no other test has to change.

ShowKey is the subtle one. On a mechanical console the number of keys per screen probably differs from 80, and a fixed divisor would click the wrong tab and send the binding clicks to the wrong key. A second constant for the mechanical case would duplicate knowledge the editor already has. Instead I ask the window through KeysPerScreen(w->Grid()) from editing/keygrid.h, so the test lands on whatever page the real grid puts the key on. I still need to check that the grid is set up by the time ShowKey runs for a freshly opened child.

I move the new-console dialog answering into a static helper, AnswerNewConsole(form, type0, screens). The UNI reader test then calls it with (1, 3), and the new test calls it with (2, 2). The clicks stay the same: the radio button named after each group's object name plus "Item" and the type number, then the spin edit selected and typed over, then Nacitanie. Only the type and the screen text become parameters, so the existing test keeps its behaviour.

The new test builds a mechanical project and starts the simulator with a type-2 config. In its own scope it opens the project in a form, applies every entry in Bindings, saves, takes the console-0 dump, and writes through the button. A fresh form then answers the dialog with a mechanical console of two screens. The test points KELVARA_COM1 at the simulator, queues three Ok answers for the prompts, clicks ZoSystemu, and waits until the dialogue is idle. It checks that APult exists and that BindingFaults is empty.

As a concrete check, key 2's MenoLinky must be "E0-L1 - MD-0 - Pr. 02". The name is built from what the system holds, so this confirms the read took the tables and not a side file. The test then saves the read project and compares its dump with the edited one after replacing every HintKlavesy="…" with a placeholder, because the system does not store hints. Everything else has to match line for line. Differences explains any mismatch.